Picture files named by a page are read from disk whole on the window's thread, however large they are. A huge file stalls the window or exhausts memory before decoding even begins. A file over a sane size should fail like one that does not decode, before any of it is read.

Today DecodePictureFile calls ReadFileBytes from the text-file helper and treats an empty optional as failure. It has no size limit, so a page naming a multi-gigabyte file makes the window thread read it all, or fail partway with an allocation error. The bridge already has a ReadWholeFile that takes a `longest` limit and refuses a larger file, sized from the open handle, before reading any of it. I move that reader, with FailWithLastError and the stop helpers, into the common layer. The bridge keeps its names through using-declarations. The picture reader then calls it with no stop check and a 64 MiB limit, named in the image collection header.

ReadWholeFile throws qh::Failure, including FileTooLarge, which derives from it. I catch that and also std::bad_alloc, and return nullopt for both, so the picture simply fails. The test checks the boundary using sparse files that begin with a real PNG: one exactly at the limit still loads, and one a byte over is refused.